Each daemon listener admits up to 1,000 connections, but a process usually gets only 1,024 descriptors in total. A flood of idle connections can exhaust them, and the listener then stops answering for good. The cap should fit the real limit, and connections beyond it should be refused.

The idle-connection test in CallTest opens 500 raw connections and waits for `ipdControl.connectionCount()` to reach 500. That only works while the per-listener cap is at least 500. I am lowering `IPDaemon::DefaultMaxConnections` to 200 so that four listeners fit inside the usual 1,024 descriptors. I am also having main raise the soft descriptor limit, and making the listener retry accepting after it runs out of descriptors. With the new cap, a hard-coded 500 would never be reached.

So I tie the test to the constant instead of a literal. It opens the cap plus 50 connections and waits for the count to equal the cap exactly. It then expects the last connection to be closed, which pins down that the daemon refuses connections beyond the cap rather than holding them. The sweep after the stray timeout should still bring the count to zero. A separate daemon test covers recovery after descriptors run out.